Points whose value is missing for the chosen variable still enter the grid today. Their missing value is added into their cell's sum, and the cell counts and fills from them. The cell means, the fill share and the correlograms are then wrong wherever data are missing. A point with no value should fill nothing. Separately, the shift distances carry rounding noise in their last digits, and they should read cleanly.

In fillFrom, every point from 1 to NBPoints has value(i) added to its cell through plain::addToCell, raises Nb and sets Remplie. A missing value therefore pollutes the Somme and marks an empty cell as filled. I plan to read the value once and skip the point unless plain::entersCell accepts it, so the grid steps and the fast permutation road share one rule. That road probably needs the same test where it builds its slots, and its crossed first variable should get its grid filled from its own values. The test helpers that build columns must also drop missing entries and refill only the points that have a value. A test should mix NaNs into the columns and check that the fast figures still equal the plain ones. It should also check that aggregation fails only on sums beyond the double range. There is also a duplicated grid.reserve(n) call, which I can drop.

shiftDistance divides k times the extent by NBMailles in extended precision and rounds to double. The last digits of that result are noise from the subtraction and the division. I plan to round the result to 12 significant digits with roundToDigits from numbertext.h, and to say so in the header. The distance test should still follow the extents.